A new processor tier above AVX-512, covering machines that also have VBMI and GFNI, is becoming the default limit. The frame-render mask test still caps and restores the level at plain AVX-512. That means the background-keeping path on the top tier is never exercised, and the test leaves the global limit below its new default for later tests. The test needs to cover every tier and restore the true maximum.

The mask test picks widths from 1 up to 129. For each width it caps the processor level with platform::LimitCpuLevel and renders random pixels against a key. Today it cycles through Avx512 with keys 0 and 3, then Avx2 with key 3, then Baseline with key 0. A ScopeExit resets the limit to Avx512 when the test ends. The platform code now starts gLimit at Avx512Vbmi and reports that tier only when the CPU has avx512vbmi and gfni as well as AVX-512. So a reset to Avx512 would quietly demote every test that runs afterwards, and no case here would reach a kernel gated on the new tier.

I make Avx512Vbmi the restore target and add it to the sweep with both keys, 0 and 3, matching how Avx512 was covered. I keep one Avx512 case with key 3 so the path just below the new tier stays pinned. On machines without VBMI, the top cap probably falls back to the Avx512 path, which is harmless. The blit fast-path tests in another file get the same treatment in their loop and TearDown.